When a unit sitting aboard another unit changes, such as its strength or what it carries, the map does not show it where the player looks. The hex display should follow the carrier: whatever unit is touched, at any depth of nesting, the carrier's hex should get the outermost carrier's current display, and no other hex should be written. Otherwise the map shows stale information.

Today SetUnitCode writes MakeUnitDisplayCode(unit) at unit.nHex whenever that is a map hex. It does not care whether the unit is carried. For cargo, that either writes nothing or writes the cargo's own code where the carrier should appear. Either way the carrier's hex keeps an old code after the cargo changes. I will make a unit flagged kUnitCarried resolve to GetOutermostCarrier from the document's game data and write that carrier's code at its hex. If no carrier is found, nothing is written. Two other fixes are close at hand. Stepping up a single carrier fails when units are nested. Calling RebuildUnitDisplayMap on every change redraws far more than one unit's change needs. Walking to the outermost carrier covers any depth.

The test should build a three-level chain: a middle unit aboard the own tank, and an inner unit aboard the middle one. The middle unit carries cargo and the tank's strength differs, so the expected code is specific. For each unit in the chain, I clear m_dwHexUnitCode, update that unit's display, and check two things. The entry at kOwnHex must equal the tank's display code, and exactly one entry in the whole array must be nonzero. That second check pins down that nothing is written at a stale hex belonging to the cargo.